The window program accepts Qt's own options, but when it is given anything else, such as an unknown option or a stray file name, it does not report a clean error. It should print one line to stderr and exit with status 1, without opening the window. With no display, a window that opens never closes by itself.

The window test file already covers the case with no display, which gives one line and status 1. Unknown arguments have no test yet, and the window's handling of them probably needs a look. Qt strips its own options, such as -reverse, and -platform with its value, before the program sees its arguments. Whatever remains is either an option the program does not know or a positional argument. The window takes no positional arguments. I want each kind to get its own message: "unknown option 'foo'; --help lists the options" or "unexpected argument 'cells.txt': the window takes no arguments". Each message carries the "stepresponse: " prefix, and stdout stays empty.

The test should pin down several things. A single-dash unknown option is reported by its bare name, the same as a double-dash one. Qt options mixed with an unknown one still fail on the unknown one, including a platform option that takes a value. The exit code is 1. Running offscreen matters, because a window that opened there would hang the test instead of failing it.